The console-message test only checks what the terminal shows when the program's error goes to a Windows console under Wine. The line it checks ends in CR LF. But the console starts a new line on a bare line feed too, so the screen looks the same whether or not the program passes CR LF to the console-write call. A regression that drops the CR would go unnoticed. The test should also confirm that the program makes a single console write holding the whole message, ending in CR LF as the call requires.

Today the test opens a pseudo-terminal master and sets up the slave as the child's own terminal in raw mode, with standard input and error on it. It runs xorfile on a file name full of multi-byte characters and reads back everything the terminal received. It then strips the cursor codes and compares what is left with the error line ending in "\r\n". That proves every character arrives. It does not prove how the program calls WriteConsoleW. Wine's console moves to a new line on a line feed alone, so "\r\n" on the screen could come from a call that passed only "\n". The screen is the wrong place to look for this. The only place the call's argument is visible is Wine's own trace of the console functions.

My plan is to run the same command a second time with console tracing turned on and read the trace from the terminal. Wine writes its debug output to standard error, which is the same terminal. For that I set XORFILE_WINEDEBUG to "trace+console" in the child before it starts. The test's launcher probably hands this on to Wine as WINEDEBUG. I still need to check that it does, and that it does nothing when the variable is unset. I use a test-side variable, not WINEDEBUG directly, so the first run stays untouched and its screen stays free of trace noise.

Both runs need the same terminal setup, so I move the pty creation, the child setup, the wait and the read-back into one lambda, on_console. It takes the debug setting and a result pointer, and returns the screen. Because the lambda returns a string, gtest's ASSERT macros cannot be used inside it. I switch those checks to EXPECT and return a placeholder string when the pty cannot be set up. The child lambda captures debug and sets the variable only when it is not null. The first run keeps its existing checks unchanged: the prepare-failure skip, exit status 255, empty standard output, the screen text, and the empty listing. The second run checks the status again.

To read the trace, I match "WriteConsoleW (" followed by a hex handle and L"…", and capture up to the next double quote. The error message and the name hold no double quote, so stopping there is fine. I require exactly one match. Two calls would mean the message was split, and then the CR LF might not be in the same call as the text. If there are zero or several matches, the full screen is printed to help diagnose.

The trace probably escapes non-ASCII characters and control characters instead of printing them. That is why I do not compare the whole string. I check that it starts with "Error: Unable to open n", the first, plain character of the name. I check that it ends with the literal escaped text " for reading.\r\n", written in the trace as backslash-r and backslash-n. I also check that the string is longer than that ending, so the suffix check cannot pass on a short string. Comparing the non-ASCII middle would tie the test to Wine's escaping format for no gain. The first run already proves those characters reach the screen intact.

So the test pins down three things: one console write per message, the message text at its start, and CR LF passed at its end. If the program ever writes the message and the line end separately, or passes a bare LF, this test fails even though the screen looks the same.